The helper that copies an instance folder into the export zip needs its caller to say whether it is at the top level. That flag can be worked out from the arguments the helper already gets, and a wrong value would quietly apply root-only handling at the wrong depth. The helper should decide this itself, so calls are simpler and cannot disagree with the paths.

Right now `add_instance_dir_to_zip` takes `instance`, `dir` and a separate `top_level` bool. `export_profile` passes `abs_instance` twice along with `true`. The recursive call for each subdirectory passes `p` with `false`. So the flag is true exactly when `dir` is the instance root. Keeping it as a separate argument only lets a caller pass a value that does not match the paths. I want to drop the parameter and set `const bool top_level = dir == instance;` at the start of the function. That leaves the rest of the body, which still reads `top_level`, working as before.

The equality is lexical path comparison. The top call passes the same `abs_instance` value for both arguments, so the comparison is true there. Recursive calls pass an entry yielded by iterating `dir`, which always has one more component than its parent, so it never equals `instance`. The only callers I know of are the one in `export_profile` and the recursion, and both need their `true`/`false` argument removed. I should still search the project for any other callers. A test should export an instance whose subfolder contains an entry with the same name as something the root-level handling treats specially. It should check that the special handling happens only at the root, and that the zip contents match what the export produced before.